Making QR labels depends on shared state it does not own. The device list fills a shared label queue, the maker works through that queue by fetching each device in label mode, and it only moves on when someone outside hands it the archive record that just loaded. Because of this, label making is tangled with the ordinary archive-opening path. Nothing tells the UI that a run is in progress, and a run cannot be stopped. The caller should be able to pass the devices to label, in order. It should also be able to stop a run and to learn when one starts and ends, so the device list can be disabled meanwhile. The existing behaviour should stay: the last label is shown in the file manager once per run, and a write failure is reported once.

Right now `LabelMaker` holds `Records` and `DeviceFetch`. `start()` clears `m_lastSaved` and calls `m_fetch.fetchDevice(0, true)`. Someone outside then calls `makeDeviceLabel` with the loaded `CellGrid`. That method reads the current device from `m_records.transfer.device` and builds the text with `LabelText`; if the record is too short it logs and ends the run, leaving the remaining devices queued. It renders the label, writes it under `LabelPath`, and either fetches the next queued device or calls `endRun`, which shows the last saved path in the folder. On a write failure it clears `m_records.labelQueue`, ends the run and prompts with the native path and the error. The state of a run is spread across the shared queue, the fetch object and whoever routes the archive-loaded callback back here. That makes it hard to tell whether a run is going on, and impossible to stop one cleanly.

I want the per-device work to live in its own object that owns a run. It will be built from the device list plus `ArchiveService`, the run directory and the config, and it will report `labelSaved` and `finished` along with its last saved path, its failed path and its error. The maker becomes a thin owner. It accepts a list, stops any run still going, ignores an empty list, creates the run parented to itself, forwards `labelSaved`, emits `runningChanged(true)` and starts it. I could keep driving everything from the maker with a private queue member, but that only moves the shared queue inside the maker. It still leaves `makeDeviceLabel` as an entry point other code has to call, and it makes stopping and restarting awkward. A separate object per run lets an old run finish late without disturbing a new one.

Edge cases follow from that. When a run finishes I clear `m_run` only if it is still the current run, schedule it with `deleteLater`, and emit `runningChanged(m_run != nullptr)`. A finished signal arriving from a superseded run therefore still reports true while the new one goes on. I hold `m_run` as a `QPointer` so it goes null on its own. The destructor deletes whatever run is still live explicitly, so it is gone before the maker's members are torn down. I also need to check whether the run's stop emits `finished` synchronously, since `makeLabels` calls `stop()` just before replacing `m_run`. The folder is shown only when the finished run saved something. The failure prompt keeps the same text and `box::kStop`, and the folder is still shown before the prompt.

The header changes to take `ArchiveService` and drop `Records`, `DeviceFetch` and `CellGrid`. It gains `running()` and `runningChanged`, and it renames the run-directory member to `m_runDirectory` so that `m_run` can be the pointer. Callers have to follow: whatever built the maker, and whatever routed the label-mode archive load into `makeDeviceLabel`. The device list probably needs to pass its selection directly and disable itself on `runningChanged`. The label-mode branch of the fetch path probably becomes dead and needs a look.

Tests should check several things. An empty list does nothing and emits no `runningChanged`. A normal run emits true and then false, forwards each `labelSaved`, and shows only the last path, once. A write failure prompts once with the native path and the error. Starting a new run while one is going stops the old one and leaves `running()` true until the new one finishes. Destroying the maker mid-run does not crash.